Reading a project file by hand-edited content is stricter than it should be in two places. A whole-number value with a tab before or after it (for example "AUSLEGUNGSNUMMER=3" followed by a tab, or "ANZAHL PANELS X= 4 " ending in a tab) is refused, while decimal values with the same whitespace are read fine. And when a line of several values has one missing, or two blanks between two values, the message only says that an empty text is not a number. Whole numbers should accept surrounding tabs like decimals do, and a missing value should get a message that says so plainly.

Right now `Integer` trims only spaces from both ends of the text before it checks for a sign and parses. A tab left by an editor stays in, and the number is refused. Decimal values go through `StrToFloatAny`, which copes with such whitespace, so the same file reads one field and refuses the next depending only on its type. The fix is to trim tabs as well as spaces in the two trimming loops. I stop at those two characters because they are what a hand editor realistically leaves. The rest of the parsing, the optional '+' and the digits, is left as it is.

The second problem sits in the decimal reader's catch of `EConvertError`. Values on a line are split on single blanks, so "1 2" for three coordinates, or "1  2 3" with a double blank, produces an empty or blank-only part. The failure then reads as `"" ist keine Zahl.`, which does not point the user at the real mistake. When the part has nothing but spaces and tabs, I fail with a message that a number value is missing and that the values on a line are separated by exactly one blank. I do not make the splitter tolerate several blanks, because that would quietly accept files whose column count is wrong. Any other bad text keeps the old "ist keine Zahl" message. An entirely empty value such as "LUFTDICHTE=" takes the same new path, which fits.

For tests, the reader-rules table gets a project where design mode, wake element count and chordwise panels carry tabs on either side, and it checks that they read as 3, 12 and 4. The bad-input table gets an optional `says` field holding part of the expected message. It is checked with `find` on `error.Reason` only when it is set. The empty-number, missing-third-value and new double-blank cases each expect "Zahlenwert fehlt" on line 3.